The channel update window does not fully follow a language change. If a run has ended and the user then picks another language, some lines of the still-open window keep the old language. The clearest case is the reason a failed run gives. Whatever language is chosen last, every line of the window should read exactly as it would in a window whose run ended in that language. That includes the title, every visible label, the close button and what the run came to, whether it completed or failed. A half-translated window looks broken and can leave a German user with an English error.

When a run ends, the progress window keeps showing its title, labels, close button and the run's outcome. Retranslating open windows after a language is picked probably redraws the fixed labels. The failure cause, though, was turned into words at the moment of failure, so it keeps whatever language was loaded then. The fix is to keep the cause as what happened and make its words only when they are shown. That means recording the kind of fetch failure, the HTTP status or the store error, and letting the window build the text again in the language loaded now. Words that come from outside, from the system or a server, stay as they came. Data alone cannot be re-rendered, so the UpdateResult side and the window's retranslation path both need changes. In this file my job is to pin that behaviour down.

The test has to cover every outcome that writes a different line: a completed run, a dropped connection, a 503 status, a 200 reply that is not an update, a channel list held exclusively by another program (through StoreLock), records refused by a trigger on tblFeeds, and a download onto a full disk. The full disk is the awkward case. It needs a FullDisk filled up, TMPDIR pointed at its folder, and the runner's fetcher replaced so the reply lands in that folder. It has to be skipped with the reason when a full disk cannot be made. Both TMPDIR and the fetcher must be restored on every exit, including a failed QVERIFY, so I use scope guards for them rather than cleanup at the end.

For the comparison, I take the window's lines as the title, then each label visible to the window as its objectName plus its text, then the close button's text. The objectName prefix keeps lines lined up across runs. First I run in English and collect the lines. Then I load German and retranslate the open windows, which gives the "picked" lines. Then I close the window, wait until it no longer exists, run again in German and collect those lines. The picked lines must equal the freshly opened German ones, and there must be as many of them as English lines. Each picked line must also differ from its English counterpart. That check catches text the German group left untranslated, or a line retranslation missed. The counters are the exception, because they are numbers in every language, so I skip any line ending in a digit. No message box may come up during any of this.

Loading a language group from the shipped language file is needed here and also in the other update test file, which has an identical local useShippedLanguage. Rather than copy it a third time, I move it into a shared test-support header, ShippedLanguage.h. Both files then use testsupport::useShippedLanguage.

One edge case is ordering. The English pass must really be English, so I load that group explicitly before the first run rather than trusting whatever an earlier test left behind. Another is the locked store: the lock must be held before the run starts, and I check that it is actually held, or the row would quietly pass as a completed run.

If a German text were missing from the language file, the inequality check would fail and name the English line. That is the useful message, because it points straight at the untranslated text.